Saving the tool's settings to every server is slow. Each registry value written, and every commit from any process, throws away all cached registry rows: machines, key lookups and values. Keys and machines then get re-read even though a save only changes values. A save should cost roughly what the raw store work costs.

Today SimStore::cachesFresh reads one number, SUM(version) from cached_tables, and keeps it in cachedVersion_. RegistryRows does not look at the counters at all. Its sync calls forget on any state other than Unchanged, and setValue, deleteValue and createPath all call forget afterwards. So a save that writes or deletes values drops the machine list and the key maps, and every following call rebuilds them. A single summed counter cannot tell which table moved. I want the counters per table, kept in a small comparable struct that SimStore exposes through tableVersions. SimStore compares only the machines and meta counters. RegistryRows keeps the counters it last saw in seen_. On a commit it always clears values_, drops the machine data when machines or meta moved, and drops the key maps when reg_keys moved. Values change too often to be worth their own counter.

There are edge cases. When the state is Unknown, sync still has to forget everything and reset seen_. A createPath on a key that already exists should only open it, with no transaction. When a key really is inserted, the key lookups and values must be dropped. After setValue or deleteValue only values_ needs clearing. The forget comment then becomes "after deleting a key, or when the store cannot tell". A test should pin down that a value write from another process is seen on the next call, and that a key or machine added elsewhere is also seen. The raw benchmark should be updated to match the tool's real save work, so the two can be compared fairly.